The test that checks read-ahead leaves the report unchanged compares only the printed usage lines. It never looks at the JSON export of a large run. That export spans many buffers and is written either by a thread of its own or by the walk when the process is pinned to one processor. Either path could drop, duplicate or reorder entries without any test failing. Another gap: ncdu exits 0 even on a broken file, so a status check alone proves nothing. The export of a large directory should be complete, identical on both paths, and accepted silently by ncdu and gdu.

Today ReadingAheadChangesNothingInTheReport runs the scan twice over root/big and root. Once it runs plainly with "exec" and once under "exec taskset -c 0". It checks only the status and the shown lines against CountTree. The large directory, with its 12000 long-named files, is exactly the case where the export fills many buffers. So that is where a thread-written export and a walk-written one could diverge. I will pass --export to a json file next to root in both runs.

After each run I count the "{\"name\":\"a-file-" records in the export. Because both big and root are given, every file appears twice, so I expect 2 × 12000. I also want the two exports to be byte for byte the same. The first line carries a time stamp, so I compare everything from the first newline onward and keep the first run's body for the second to match. To check that peers accept the file, I can't rely on ncdu's exit status, because it ends with 0 even when it finds the file broken. Instead I run ncdu -0 with its output to /dev/null and capture what it says into a side file, which must be empty. gdu's reader fails on a bad file, so there its exit status is enough; I run it non-interactively with -n -p -s.

The same weakness probably sits in the other export tests, which trust ncdu's status. They should switch to -0 and also expect empty output. I clean up the side file on each pass and the json at the end. Both ncdu and gdu must be installed, as the existing peer tests already assume.